The engine launches the XSD validator before the document exists and feeds it through a named pipe afterwards. If the engine dies in between, the validator blocks on the pipe forever and lingers. It should exit when its parent ends, so no stray validators pile up.

Right now the program parses its arguments and goes straight into libxml setup and reading XmlPath. When that path is a FIFO, opening it blocks until a writer appears. The engine starts the validator ahead of time and only writes the document later. If the engine is killed before writing, no writer ever appears and the validator hangs with nothing to end it. I use prctl with PR_SET_PDEATHSIG and SIGKILL so the kernel kills the validator when its parent goes. A timeout would fight legitimately slow producers, and polling the parent needs a thread; the death signal costs nothing. One edge case matters. If the parent has already died before prctl runs, the signal never fires, so I record getppid() first and compare it afterwards. If it changed, I exit with status 1, the no-verdict code.

The test should cover two things. First, a run started early still validates a document written later. Second, a validator launched on a FIFO from a short-lived shell disappears from /proc soon after that shell exits.